A transfer is reported as finished even when the timetable applet never confirms that it stored the uploaded data. A missing reply, an empty one, or the applet's error or refusal still counts as success. The reply kept with a failed outcome is also unreliable. It is a fixed-width copy of the reply buffer, so it drags along zero padding and any bytes after the terminator, and a long reply is cut short. The transfer should count as complete only when the applet confirms the store. The recorded reply should be its real text, while the message box text stays as it is.

Today the upload sequence reads a `Reply` after an exchange and keeps `shown()`, which is a fixed `kReplyShownBytes` slice of the buffer. A reply of "4e47" followed by a zero and "tail" therefore ends up in the outcome as the whole nine bytes plus six more zeros. A longer reply such as "6e6f20616e73776572" is cut to "6e6f20616e73776". The scripted tests here also show that one "4f4b" is enough for a completed transfer. Nothing holds the data exchange to an answer from the applet, so a link that stays silent after the data can still produce "時刻表の転送が完了しました".

That is the real problem. Completion should mean the applet said it stored the image. I plan to judge the data exchange's reply code with a small predicate, `confirmsStore`. It rejects an empty code, a code whose first byte is zero, `applet::kReplyError` and `applet::kReplyRefused`. A status of completed with no confirming reply then becomes a transfer failure and not a success. I prefer this to trusting the link status alone, because the status only says bytes moved, not that the applet kept them.

For the recorded reply I will replace `shown()` with `text()`. It takes the buffer up to the first zero byte, bounded by `kReplyBufferBytes - 1` because the link leaves at least the last byte as a terminator. I drop the fixed width entirely and do not pick a different one. The outcome should carry what the applet actually said, and any shortening for display belongs to the message. The expected messages still read "STR  = 4e47" and "STR  = 6e6f20616e73776". So the message side must keep cutting to the width it shows today; I need to check that `uploadMessage` does that cut itself and does not rely on the outcome being pre-truncated.

Edge cases follow from the predicate. A scripted link that runs out of replies probably hands back a zeroed buffer, which now reads as an empty code and fails. A refusal or error code fails in the same way. A reply with an embedded zero stops at that zero, so "4e47\0tail" records just "4e47". The failure on the job exchange in that case keeps flag 3, and the one on the data keeps flag 2. The outcome's `problem` should be dropped when the status is completed or refused, since the link itself did nothing wrong there.

Every test that expects a successful transfer has to script two "4f4b" replies: one for the job exchange and one that confirms the store. This covers the image-size case after popping the eighth file, the completed row of the outcome table, the message test, list order in both directions, the warning about a file without departures, the window-handle test, the second run after a failure, and the progress-reporting test. The outcome table's expected replies change too. The first-exchange failure now carries "4e47" and the data failure carries the full "6e6f20616e73776572", while both message texts stay identical.

The tests should pin down four things. A single confirming reply is no longer enough to complete. The recorded reply ends at the first zero and is no longer truncated to the display width. The visible message text does not change. The uploaded bytes, counted from call 3 onward, stay in list order.